Loads and saves in the ROM table code report success or failure through a RomStatus that is read through a bare public `ok` member and a `message` member. Other code in the project probably already uses a general status type whose state is read through `ok()` and `message()`. Having two near-identical result types is confusing, and the bare fields can be changed by any caller. RomStatus should be retired in favour of the shared Status type, so that every caller, including the tool tables test, reads results the same way. Behaviour and message texts must not change.

Today ApplyChanges, LoadShop, SaveShop's GuardedWrite, LoadTable and the record editors' loadAll all return, or carry, a RomStatus. Callers test `.ok` as a field and read `.message` directly. In ApplyChanges an empty change list returns RomStatus::Success() before any file is opened. An outside change found by the guard questions becomes RomStatus::Failure carrying that text. A failed write passes written.status through unchanged. Otherwise the result of FlushRomImage is returned. The shop code builds its "There is no shop %1." and slot-count failures the same way.

What I want is for all of these to speak the single Status type: Status::Success(), Status::Failure(text), and the accessors ok() and message(). I am not keeping RomStatus as an alias. An alias would leave both spellings alive and let the field syntax creep back. It is better to move every caller over together, so the compiler catches any `.ok` that remains. The headers for ApplyChanges and LoadShop change their return types. The implementations switch their factory calls and their `.ok` checks to `.ok()`. LoadTable, WriteFieldChanges, GuardedWrite::status and FlushRomImage probably need to hand back a Status as well, or this will not compile. That still needs a look across the project.

In this test file the changes are mechanical. The loadAll checks for enemies and characters become `.ok()`, and so does the LoadShop check per shop. In the ApplyChanges test, the refused result is held as a Status, and its text is compared through message(). The shop load/save test's Save helper returns Status, and its assertions switch to `.ok()` as well.

The tests should keep pinning down behaviour as it is. When a field has moved since it was read, the result is a failure with the exact text "\"<path>\" changed since it was read (0xC0203 holds N, not M); nothing written.", and the file is left byte-for-byte unchanged. A clean write touches only 0xC561E and 0xC561F. An empty change list succeeds even for a missing file, which confirms that the early return still opens nothing. The shop refusals still fail, write nothing, and leave slotBytes alone. None of the expected message texts change, so any difference in wording would show the rename went wrong.